The colour helpers in this header (GetRValue, GetGValue, GetBValue) are packed onto single lines, unlike how the rest of the code is laid out. The file should match the project's formatting style so that a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

Right now GetRValue, GetGValue and GetBValue are each written as a one-line constexpr function body. RGB just above them already has its braces on their own lines. The other files touched at the same time show the same pattern. One-line function bodies like ToQColor, FromQColor, GetBrushColour and IsByteValue get expanded. Case labels get split onto separate lines. Long expressions get wrapped. Includes get sorted. The access specifier in the test fixture gets indented. This looks like a formatter applied across the tree, probably clang-format, and these three accessors are this header's share of that. So the right move is to reformat them exactly as the formatter would, each with its brace on its own line, rather than hand-pick a different style.

The masks and shifts for red, green and blue stay identical, so nothing changes in what the functions compute. No new test is needed. The existing colour tests, such as the ColourRanges cases built from RGB values, should still pass unchanged. A formatter check in CI would keep the layout from drifting back.